Polylines and continuous dash runs are built as indexed line objects. Each one stores a pointer to an index list and an index count, even though that list is always the same shared chain (0, 1), (1, 2), … over the object's vertices. A display can hold millions of short polylines, so those two fields add real memory per object for no gain. Polyline and hatch-fill line objects should carry no index list of their own. They must still draw, pick, cross-test and report elevation exactly as the indexed chain does today, whatever their vertex count.

Today an indexed kind such as KyVBOV3F_LINES_INDICES gets the chain through takeChainIndices. That call points `indices` at a file-local shared list and sets `indexCount` to 2 * (vertexCount - 1), and the destructor avoids freeing the list when it is the shared one. The list is fully determined by the range, so the pointer and count repeat information the object already has. The comment I want to write gives the saving as 16 bytes per object. I'll add a sibling base to KyVBOIndexedObject, a chain object with no fields. It exposes the shared list through a static accessor and computes the count as 2 * (records - 1), with records being range->size / stride. It returns 0 when there is no range, no pool, a zero stride, or fewer than two records. That matches takeChainIndices, which refuses fewer than two vertices and so leaves no list behind.

In KyVBOFormatObject, addDrawIndices gets an `if constexpr` branch for the chain base. It passes the shared list and the computed count only when the count is nonzero, just as the indexed branch does nothing without a list. I'll rename the file-local helper to sharedChainList so the public static can carry the name chainIndices. I still need to look at the isNearPoint, isCrossRect and elevation paths, which probably read `indices`/`indexCount` directly, and make them take the chain branch too. I'll add KyVBOV3F_LINES_CHAIN and KyVBOV3F_LINES_FILL_CHAIN with type 4. The builders (polylines, dash runs) should switch to them, and tests that dynamic_cast to the indexed kind must move over.

A test should build a chain object and an indexed object holding the shared chain from the same points, for counts 1, 2 and 5. It should compare their index counts, the pool index lists for solid and point types under two clip keys, and isNearPoint, isCrossRect and elevation. The row and collection table test also needs entries for the new kinds.